The update check can hang indefinitely. The request only gives up after a stretch with no traffic, so a server that trickles a byte now and then keeps it alive far past any sensible wait. The whole request should end within one fixed deadline, counted from the GET to its last byte, and an interactive check should then report a time-out server error. Two smaller problems need fixing too. A check started while an earlier result is still waiting for the user should join that result, not send another request. Pressing Escape on the "up to date" message should not open the history page.

Today `LancerVerifMaJ` sets `setTransferTimeout(VerifMaJ::DelaiMaxMs)` on the request. That timeout only measures idleness: Qt restarts it whenever bytes arrive. A server that sends headers and then one byte every so often never goes idle long enough to trip it. The `downloadProgress` guard aborts only once the count or the announced total passes `TailleMaxFichier`, and at a drip rate the count is a very long way off. Meanwhile the check sits there, and an interactive one never answers the user.

I want a deadline on the whole request instead. I will create a single-shot `QTimer` parented to the reply, so it dies with it, and start it when the GET goes out. On timeout, if the reply is still running, it sets a marker property and aborts. Tuning the transfer timeout cannot give this, because it resets on every byte. A separate global timer would have to be tracked and cancelled by hand. Parenting to the reply and using the reply as the connection context keeps the lifetime automatic.

The marker has to be set before `abort()`, because abort leads to `SocketVerMaJ_Reponse` being called. That handler must test the deadline marker first, ahead of the too-large marker and the HTTP status. An aborted reply may still carry a status from the headers already received, and it must not be read as a page. For a deadline I route it through `SocketVerMaJ_Error` with `QNetworkReply::TimeoutError`, so the interactive path shows the usual "impossible" message with a "Server Error" explanation and the silent path says nothing. The too-large marker keeps its meaning. The `isRunning` test covers a timer firing just as the reply finishes.

A test cannot wait the full `DelaiMaxMs`, which drops to 20000 with the new whole-request meaning. So I add `Delai()` and `DefinirDelai(int)`: zero or less means the default, and anything positive overrides it. The test cleanup must reset it. The test should use a local server that sends headers promising far more than it delivers, then a byte every 100 ms. With a short deadline, the interactive case must show exactly one dialog with `Txt_Ver_MaJ_impo` and "Server Error" plus the time-out code. The silent case must show none. The test should also pin `DelaiMaxMs` to its value.

There is a second gap in `LancerVerifMaJ`. It only skips a new request while one is running. Once a reply has arrived, its text waits in `Fncts::TexteVerMaJ` for the user to be free. A check started in that window would fetch again and then race with the stored result. If that text is non-empty, I return early and let the pending result answer. The comment should say an interactive check then reports through it. Tests should cover joining a running request and joining a waiting result, each sending a single request.

Last, the "up to date" dialog offers Ok and Historique. Historique returns `Annuler` and opens the page, and Escape on a dialog with a cancel button currently yields that same `Annuler`. So Escape would open a web page, which is the opposite of dismissing. `MyDialogBox` accepts an escape choice, and I will pass `Action` for this call so Escape means Ok. The dialog tests cover how that argument maps Escape onto the buttons given.